The radio alignment tool exists, but nothing in the application reaches it. There is no way to open it from the main window. Users need to start alignment from the app, and the code that starts it needs to push a field's current value to the radio on its own, outside the usual enter-field flow.

Today SendFieldValue is a private member of the alignment class. It sits beside Send, SendTx, SendRx and StoreFrequency. So only the class's own public entry points can trigger it, such as EnterField, which per its comment sends the value and then the test conditions. The new alignment command is installed in main through InstallAlignmentCommand(window). It probably needs to resend a field's value without the rest of the enter-field sequence, for example when refreshing or re-selecting a point. Right now it can't.

I'll move the declaration into the public block next to EnterField and SetTestConditions, and leave its body alone. Making the command a friend, or adding a wrapper, would hide less but would just duplicate what EnterField's comment already describes as a separate step. Still to check: whether the command code calls it before the radio link is ready, since Send returns a bool that the void SendFieldValue may swallow. A test should show that sending a field's value alone emits one frame for that field and no test-condition frames.